When generation is started with Start, the Találat option (the TulirasBont / Tételes settings with a minimum) is not checked. So a criterion that can never be met goes through without the warning. Only the "Ellenőrzés" button on the conditions window catches it today. Start should run the same check: it should warn that the Találat criterion cannot be met and ask whether to start anyway.

Today EllenorzesBemenetKeszites builds the check input from the condition records, the game, the number lists and the markers only. The "Ellenőrzés" button handler in TFeltetelek then sets TulirasBont, TulirasTeteles and TulirasTetelesMin from the variation options by hand, and it fills Listak.DbSzamcsoportEdit from SzamcsoportokListaja. Any other caller of the builder, probably the Start path, gets default Találat fields and an empty number-group list text. So the Találat rule never fires there, and messages that quote the groups would be blank.

I will pass VariacioOpcioErtekek into the builder and set those three fields and the group list text inside it. Every caller then gets the same input, instead of each caller remembering to copy fields. The line counts stay with the caller, since only it knows them. The header needs a forward declaration and an updated comment, the button handler drops its manual copies, and every other caller needs the new argument. That includes the Start path, which I still need to check. A test should mark numbers, set TulirasBont, TulirasTeteles and a minimum of 2, and trigger Start1. It then answers "Nem" and asserts that exactly one question appears, that it starts with "Nem teljesülhet a Találat opció kritériuma", that no run is going, and that BontSzelvszam stays 0.